When a /strict export to the SQLite format stops at the very first record because a value does not fit its column, the script it leaves behind can contain an opened statement that has no row in it. Such a script should be clean: after CREATE TABLE it should go straight to ROLLBACK, so that sqlite3 runs it without error and ends up with an empty database. This must hold with /threads=1 and with /threads=2, and the exit status and warning text must not change.

The SQLite writer wraps each run in `.bail on`, BEGIN, CREATE TABLE, the rows, and then either COMMIT or ROLLBACK. I suspect the row statement is opened or closed on the assumption that at least one line has already been appended. When /strict ends the run at record 1, that assumption fails and the script probably carries an empty or half-closed statement before ROLLBACK. There are two record loops, a single-threaded one and a threaded one. They likely reach this point in different ways, so I need to check and fix both rather than only the one I first look at.

My plan is to pull the per-record work in the threaded class into two members. `CheckMemos` ends the run at a record whose memo was read empty or cut, and it does this before that record's line is built. `WriteLine` appends record r's line when its filter holds and notes its unfit values. With that split, the decision to stop is made before anything is written, and a statement is only opened once there is a line to put in it. The other fix the code suggests is to strip an empty statement after the fact when closing. That would patch the output, not the order of the work, and the two loops could drift apart again.

The test needs a table long enough, 5000 records, for the threaded loop to actually engage. Record 1 must hold a value that NUMERIC(8,2) cannot take. For both thread settings it should pin the exit status 1, the exact warning naming record 1 and field NUM, and the exact script text. If sqlite3 is installed, it should also run the script and confirm that sqlite_master has no rows, which shows the ROLLBACK undid the CREATE TABLE.